Several UI test files each carry their own copy of a small helper that waits for a modal dialog to appear and then acts on it. These copies drift apart in polling interval and in how they detect the dialog. The tests should share one common way of driving modal dialogs, so the test code stays consistent and easier to maintain.

In this test file, onNextModal creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(); once a modal widget exists, it stops the timer, schedules its deletion and calls f on that widget. The cross-section test has its own whenShown, which polls every 5 ms until a given widget is visible. Other tests include a header, list_click.h. So the same idea lives in several places, written in slightly different ways. I want one helper in a shared ui_events.h that the test files include in place of list_click.h. With that, the local onNextModal, the QTimer include and the functional include can all go from this file.

The cross-section test then calls onNextModal and ignores the widget argument. It still reads the dialog through dlg->screenDialog(). That works only if the active modal widget really is that screen dialog when the callback runs, so it is worth a check. The shared version must keep what this one does: stop at the first match, and delete its timer so it does not leak. The Swedish-dialog test and the screen-restore test should pass unchanged, which shows the shared helper behaves the same way.